When a filter's MOVETO, COPYTO or FORWARDTO target cannot take writes, for example because the disk is full or a file size limit is hit, every later message retries the write and reports the same error again. The wanted behaviour is to report the failure once, stop writing into that target for the rest of the run, and leave the messages in their areas.

Right now CopyMessage and ForwardMessage each call target.base->WriteMessage and, on failure, ReportWriteFailure, which emits kMsgCannotWriteIntoArea. Nothing remembers the failure, so with two messages moved into a full area the e2e test expects the same report twice. A full disk or a size limit is not a per-message problem, so every later write fails the same way and only adds noise. I want one helper that both paths use. It writes the message, notes the area as written on success, and on the first failure sets a per-area flag, filter_writes_stopped, and reports the failure with a new message, kMsgTargetWritesStopped. After that it refuses silently. Keeping the flag on the Area means it lasts for the whole run and is shared by every filter that targets that area.

A move still deletes only after a successful write, so the messages stay put. The MessageAction header comment and the fault-injection test have to switch to the new message. The move test should pin down a single report, both subjects still in the source, and no "moved" line in the log.